When a receipt carries a long address (around 40 Chinese characters), the printed PDF still contains the whole text, but the address can come out squeezed onto one line in tiny type, about 2.5 pt, which nobody can read on paper. The address should instead wrap onto several lines inside its box and stay at a legible size. The existing long-text test only checks that the words are present, so it passes either way. It should also fail when the address has been shrunk to an unreadable single line.

The box-text drawing lays the text out with QTextLayout and measures the wrapped height. If that height exceeds the room, it binary-searches a point size between kMinPointSize and the full size. When even that does not fit, it falls back to drawing a single line. The layout takes the font as given, so I believe its metrics are the screen's rather than the printer's, and the measured wrap heights probably don't match what the printer draws. The likely result is that the search decides no wrapped size fits and the address ends up on that single shrunk line. I'll rebuild the font against the paint device in layOut, passing the device through every call in drawBoxText, rather than adjusting sizes after the fact. A widget-level test that builds a wrapped text item now also sets a grow allowance, and that probably needs a look.

For the test, checking that the text is present is not enough, because the shrunk line contains every character too. I want the glyph height, so I'll run pdftotext with -bbox and parse each word's yMin and yMax. I keep only words of two or more characters that occur in the address, since single characters such as digits could come from the amount or the other fields. The smallest such height must be at least 4.5 pt, well above the roughly 2.5 pt of the single-line fallback.

The helper starts from 1e9, so I also require the height to be below 100. That makes the test fail when no matching word is found at all, instead of passing on the sentinel. The address is shortened to exactly 40 characters, which the existing QCOMPARE keeps pinned, so the test still exercises the long-text path.